When an encryption rewrite of a data set fails after its structure file has already been written, the structure file is put back. If that structure file is a symbolic link, the link is replaced by a plain file and the real target keeps the new text. Restoring should keep the link and put the old text back into its target.

On failure, TXDFile::Rewrite calls xqport::ReplaceFileContents on the structure path when ReplaceFile for the data file fails. That writes a temporary file beside the path and renames it over the path. For a link, this probably swaps out the link itself instead of writing through it. XqIniFile::ReplaceFileText is what wrote the structure file in the first place, and it works on a resolved target. So I restore through ReplaceFileText too, so the restore lands where the write did. It throws, so I catch XqException there. That way the original rename error (iError) is still what gets reported, and the reopen of the data file still runs.

ReplaceFileText carries its own create, lock, check-exists, write and rename loop. ReplaceFileContents does the same job without the lock. I move the locked loop, with its retries, into ReplaceFileContents and have ReplaceFileText call it. One routine is then used everywhere, and a clean-up of leftover temps by another writer spares its temp. ReplaceFileContents reports through errno, and its header comment should say so.

The test should turn the structure file into a link to a real file and make the data rename fail. It then checks three things: the path is still a link, the target holds the old structure text, and the data file is unchanged.